Laying out a list grid's columns is doing more work than it needs to. Every time column widths are applied, for example after a model reset, the font-dependent setup used to turn twips into pixels and to measure header and sample text is rebuilt again for each visible column. A user resize rebuilds it twice. Grids with many columns pay for this on every reset. Column widths should come out exactly as they do today, including auto-fit to fixed-row headers and sample text, dragged columns and hidden columns, but without redoing the same font work for each column.

Right now `columnPixels(col)` builds everything it needs itself. That means a `TwipsScale` made from `font()` and the widget, the margin from `cellMarginPixels()`, and a `QFontMetrics` from `fontMetrics()`. `applyColumns()` calls it once per non-hidden column, so a single pass rebuilds all three objects over and over. None of them depend on the column, only on the grid's current font and style. `columnResized()` is worse: it calls `columnPixels` to check whether the new size differs, then builds a second `TwipsScale` to convert the dragged pixels back to twips.

I want the per-font work done once per pass and handed to the per-column calculation. I'll group the scale, the margin and the font metrics into one small private struct. A `columnMetrics()` helper builds it from the font as it is at that moment, and `columnPixels` takes it as a const reference. `applyColumns()` builds it once before its loop. `columnResized()` builds it once and uses it both for the comparison and for `widthTwips`. A simpler fix would be to cache these on the grid and clear the cache on font or style changes, but that adds state and invalidation I'd have to get right everywhere. Building the values once at the top of each pass keeps them tied to the current font with nothing to go stale. `columnMetrics()` still needs the existing `const_cast` for `TwipsScale`'s widget argument.

The branches stay as they are. A negative twips value still returns the header's default section size, zero still returns 0, and dragged columns still use the plain scaled width with no margin. Other columns are still widened to fit any single-width fixed-row cell and any fit text. In the negative and zero cases the metrics are built but not used, which is harmless. Because the struct holds `TwipsScale` and `QFontMetrics` by value, the header now has to include `Twips.h` and `<QFontMetrics>`. I should also check whether anything else calls `columnPixels` with the old signature.

A test should pin down that results are unchanged. After a reset, every visible column's section size should match what it was before, including columns widened by a fixed-row header or fit text. Hidden columns should stay hidden, and a user drag should still store twips that convert back to the dragged pixel width.